Playback drops the end of the file. The player plays only the source's whole blocks plus one flushed block, so a partial last block is lost. Whatever part of the chain's latency tail lies beyond that is lost too, and what the device plays ends before the file rendered from the same session does.

Playback should play the file to its last frame, matching the render to float rounding with every combination of the switches.

Separately, the thread that fills the ring runs at ordinary priority, so a loaded machine can starve the device. While playing, it should be scheduled in real time where the system allows it. If the system refuses, playback should go on quietly without raising an error. Once playback ends, the thread should be ordinary again.

The player service test compares a null device's recording against the render service's file for the same session. Today `compare` works out `wholeBlocks` as `rendered.frames() / frames` and checks blocks 0 through `wholeBlocks` inclusive. That covers the whole blocks plus the one flushed block, which is what the player does now. The session in `EverySwitchCombinationPlaysWhatARenderWrites` uses `32 * 2048` frames, so a partial last block never comes up. The frames the chain delays past the end are only checked as far as that single flushed block reaches.

The cause sits in the stream processor's playback path, not in the test. It stops reading at the last whole block and then flushes. So the remainder of the source is never read, and output frame o, which is rendered frame o minus `delay`, can run past what gets played. The fix belongs there. The wave stream test elsewhere is being rewritten to expect `more` to stay true until the file's last frame has left the chain, and to expect every source frame to be read. Here I make the player test hold the player to the same contract end to end.

In `compare` I count the blocks that must be heard as the ceiling of `rendered.frames() + delay` over `frames`, and loop strictly below that count. The inclusive loop over whole blocks would have to grow an awkward special case. Counting up to the last rendered frame's output position states the actual requirement: the last block is partly silence, and it is compared like any other. The existing `complete` check still catches a recording that stops short. I also change the session length to `32 * 2048 + 700` so the last source block is partial, with a comment saying that is deliberate. Otherwise the new count and the old one could agree and prove nothing. The long comment above `compare` and the comment on the combination test are reworded to describe playing to the last frame.

For scheduling, the ring is filled by the player program's main thread. So `sched_getscheduler(program_.pid)` reads that thread's policy. I mask off `SCHED_RESET_ON_FORK`, since the implementation may well request it so that children don't inherit real time. Whether the system permits real time depends on the privilege and rlimit of whoever runs the tests. I take the expected policy from `qmtest::realtimeAllowed()`: `SCHED_FIFO` when allowed, `SCHED_OTHER` otherwise.

The test opens a small session, selects the null driver and plays. While the status is `QMPS_Playing` it checks the policy; after `QMPS_Ended` it checks that the policy is back to `SCHED_OTHER`. It also checks that no `QMPN_Error` notification was sent, because a refusal must be quiet rather than an error the client sees. There is a timing edge: the policy is read after the status arrives, and a small file could end quickly. I am relying on the player switching policy before it reports `Playing`, and switching back before it reports `Ended`. The implementation has to keep that order, or the test will flake.

The other pieces of this work are probably the thread-scheduling helper in the audio device layer, and the output driver applying it to the thread that calls `beginPlay` and undoing it in `endPlay`. They get their own tests, including a refused child process with no privilege and a limit of 0, and a check that other threads are left alone. This file only pins down the behaviour at the service level: the policy during and after playback, and a recording that matches the render through the partial block and the chain's tail.